Hash verdicts from the worker threads reach the host in an awkward way. Each verdict arrives as a generic piece notice whose meaning is packed into the flag and value fields. The host has to filter every notice by kind and decode two integers just to learn which piece was checked and whether it matched. I want the host to get the verdict directly, with a piece index and a pass/fail result, and in the order the pieces completed.

Separately, the block-receiving call takes its arguments as index, bytes, length, offset. That order does not match the neighbouring buffer call, which is index, offset, length. It should read the same way.

Today `CollectHashResults` takes each worker result, empties and releases a piece whose hash failed, and then calls `Notice(kNoticePieceChecked, matched ? 1 : 0, 0, piece)`. The host's `OnPieceNotice` receives that alongside have, have-all and resume-data notices. The hash-worker test shows the cost. It walks `rig.host.notices`, keeps those of kind `kNoticePieceChecked`, and rebuilds (piece, flag) pairs with the flag as an int. The verdict is a plain two-field event forced through a general record. The comment on `PieceNotice` even says `data` is there for kinds 1000 and 1001, so this kind only ever used the integer slots.

I'll give `PiecesHost` its own virtual, `OnPieceChecked(int32_t piece, bool ok)`, with an empty default. Hosts that don't care need no change. `CollectHashResults` will call it when `host_` is set, in the same loop and so still in completion order. Then `kNoticePieceChecked` goes away, and I'll add a comment on `PieceNotice` pointing to the new hook, so nobody looks for the verdict among the notices. I thought about keeping the notice and adding the hook next to it. Two channels for one event would invite double handling, so the notice goes. Any other host or caller that switched on kind 4 still needs a look. The null check matters because a map may run without a host, and the current `Notice` path probably guards that too.

For `ReceiveBlock` I'll reorder the parameters to (index, offset, length, bytes), matching `BlockBuffer(index, offset, length)`. The old order put an int64 offset last, after an int32 length. In a call like `ReceiveBlock(0, At(t,0), B, 100)` it is easy to misread which number is which. The reorder is a signature change, so every call site has to move together: the storage resume and assembly tests, the link-text test, the session helper, and the delivery helpers. With the pointer moving from second to fourth position, a call left in the old order fails to compile, since a pointer isn't accepted as an int64. The sweep can't silently miss anything. The validation at the top of the body stays the same: invalid piece, null bytes, or non-positive length still refuse.

The edge cases stay as they were. A failed piece is still emptied before its verdict goes out. A block for a piece on the workers is still `kNotNeeded`. `Clear` while hashing still drains safely. The wire-offset refusals for 100, P and -B keep their meaning with the arguments reordered.

In the hash-worker test, the test host should record calls into a `checked` vector of (int32, bool). The test then compares it directly against the expected completion order 3, 0, 6, 1, 5, 2, 4, with only piece 5 false. That pins both the order and the fail value through the new hook. The rest of that test still checks that one piece is needed afterwards and that piece 5 holds nothing in memory.